The watermark set through ImgSetTextStamp passes through the job and the page writer as twelve loose arguments and is copied field by field into a second, separate watermark record in the writer. Arguments can be swapped silently and the two records can drift apart. The watermark should be passed around as one value, and ImgSetTextStamp should behave exactly as it does now.

At present, CImageJob::SetTextStamp takes the same twelve values as ImgSetTextStamp. It checks whether text and face are null or empty, copies each field into settings_.stamp, and later WritePage unpacks that stamp back into twelve arguments for CImageWriter::SetTextStamp. The writer then stores them in its own WriterStamp, which uses different names (face, offsetX, offsetY) and different defaults. I will have both the job and the writer take and keep the job's watermark type. The API layer will turn a null text or face into an empty string. The job will then reject a text or face that is too long, keep the earlier text when the new one is empty, and use the default face when the face is empty. Utf8Length of an empty string is 0, so the length checks still pass for empty input.

StampOriginFor and the writer's drawing code probably still use the WriterStamp field names, so they need updating too. The writer's defaults do not matter, because it only draws once the stamp is on. Because the earlier text is moved out of settings_.stamp just before the whole stamp is replaced, nothing is lost. The test should check the output pixels. It should confirm that no stamp-coloured pixels appear before ImgSetTextStamp and that the text is drawn after it. It should also cover the kept text, the default face, and a refused over-long value leaving the watermark unchanged.